When the load generator reaches its own sending limit during the rate search, the search stops and reports only the last step that fully held. That step can be well below what the server actually handled, even though at the failing step the server answered everything sent, correctly and in time. We want the reported maximum to reflect the rate the server was really shown to sustain, so results on weak client machines aren't understated.

Today FindMaximum climbs rates by step_factor and breaks on the first step where held() is false. If generator_held() was false it only prints a NOTE and breaks, leaving best as the previous step. But held() bundles two separate questions: did the generator reach the target rate, and did the server cope with what it received (answer share at least kHeldAnswers, no wrong answers, p99 within the limit). When only the first fails, the server has still proved itself at whatever rate was actually sent, and dropping that throws away the best evidence we have.

I'll split the server-side condition into its own predicate, kept_up, and define held as generator_held plus kept_up, so existing callers see no change. In the generator-limited branch, if kept_up holds I take that step as best, set its rate to sent divided by seconds rather than the nominal target, and set found. If seconds could ever be zero that division would be a problem; it probably can't for a completed step, but it's worth a look. When the generator held, missed is set as before. A test should cover a step where the generator falls short but the server keeps up (best.rate equals sent/seconds and found is true) and one where the server also fails (best stays at the prior step).